Every time an Agreement is built for a recording's signature features, it recomputes the running sums of squares over all frames and bits, even though they depend only on the features. When the same features are checked against many reference tracks, this work repeats needlessly. Compute the sums once per set of features and reuse them.

Right now the Agreement constructor fills its own squares_ vector, sized (frames + 1) × kSignatureBits, with running sums of each feature's squares. Those sums depend only on the SignatureFeatures and not on the reference or the offset. So a recording checked against many tracks builds one identical table per track and allocates it each time. I plan to move the computation onto SignatureFeatures as a lazily filled, mutable cache behind a const squareSums() accessor. Agreement will then just hold a const reference to the cached vector. Agreement already keeps references to f_ and reference_, so one more reference adds no new lifetime concern.

The cache has limits. It is filled on first use, so the values must be final by then. A later change to values would leave the sums stale, and the header comment should say so. When values is empty the accessor returns the empty vector and does not try to build a table. Also, the mutable member makes squareSums() unsafe to call at the same time from several threads on one shared object. Where checks run in parallel, that probably still needs a look. Tests should confirm that agreement scores are unchanged and that repeated calls return the same buffer.